The score's staff lines, stems and other strokes do not take their thicknesses from the music font's own SMuFL engraving defaults. I want the score, in print and on screen, to use the widths the font specifies. That way the lines match the glyphs drawn beside them. If the font's metadata cannot be read, the reference font's widths should apply.

Today the music font sits at fonts/Bravura.otf in the share folder, named by kMusicFontFile. Both the icons and the score draw from it. Nothing points at the font's SMuFL metadata, so the score cannot learn the engraving defaults that Bravura publishes for line widths. I want the setup script to fetch the font together with its metadata.json. Keeping the two side by side in one fonts/bravura folder makes them clearly one pair. I'll move the font path there and add a sibling constant for the metadata path, so callers build both paths from the share folder in the same way rather than hard-coding a second string.

ScorePdfRequest gains a fontMetadata field next to musicFont. Whoever fills in the request has to pass the new path, and the setup script has to put both files where these paths expect them. Anything that still names the old font location probably needs a look. A test should check that a missing or unreadable metadata file falls back to the reference font's widths. It should also check that readable metadata changes the line widths drawn.